Several unit tests that run in both plain and widest SIMD lanes flip a process-wide lane setting and only switch it back as their last statement. If an assertion aborts the test early, or the reset is forgotten, later tests run in the wrong lane width. The setting should always be restored when each test pass ends.

Today the DumpExpand block-blend test calls Quarnholt::SimdLanes::UsePlainLanes(plainLanes) at the top of each pass of its loop over both widths. It resets with UsePlainLanes(false) once, after the loop. The same pattern recurs in the saturator, distortion, curve, direct-form, filter-lane, voice-manager, ring-modulator, bit-crusher and dyn-shaper tests. Some of them go through OscillatorRun::UsePlainLanes rather than SimdLanes. Because the setting is global, any early exit before the closing reset, such as a fatal gtest assertion returning from the test body or a thrown exception, leaves plain lanes on for every test that follows. That can hide or fake failures depending on test order. The two entry points also make it unclear which switch a given test should use.

I'd rather not add a fixture TearDown or copy a reset into each test, because several of these are plain TEST cases and the reset would still be easy to forget. Instead I'll put a scoped guard, test_support::LaneSwitch in tests/support/LaneSwitch.h, inside each pass of the loop. It is constructed with the wanted width and probably puts back the default when destroyed. The trailing resets go, and the old includes are replaced with the guard's header. Every caller of either setter moves over, so the guard has to cover whatever OscillatorRun::UsePlainLanes controlled as well. The bit-for-bit comparisons themselves stay as they are. The thing to check is that the lane mode is back to the default after a pass exits, including an early exit.